At an interactive prompt, the log's lines (requests, the sandbox's, the services') go to standard error and land in the middle of what I am typing, so the prompt is hard to use. At a terminal I want those lines kept out of the way in a log file in the data folder, started fresh on each run. A script should keep them on standard error, as it does now. Each default should be reversible: `--verbose` shows them at a terminal, and `--quiet` sends a script's lines to the file. The two options cannot be combined, and the usage text should describe both.

Right now argument parsing knows `--config`, `--data-dir`, `--script` and `-h/--help`. Anything else is refused as an unknown argument. Nothing lets the caller choose where log output goes, and the usage text mentions no such choice. In this file the data folder holds only a lock file. `lockDataDir` opens it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, then checks with `fstat` that it really is a regular file before taking the lock.

The choice between file and stderr depends on two inputs: the two flags and whether input comes from a terminal. I will put that decision in one small function, `logsToFile(arguments, fromTerminal)`. At a terminal it returns true unless `--verbose` is given. In a script it returns true only with `--quiet`. Keeping it a pure function lets it be tested on its own, without opening a terminal. I considered a single three-way option, but two booleans that each override one default are easier to explain in the usage text. Giving both flags together has no sensible meaning, so the parser rejects it with "--verbose and --quiet exclude each other" as soon as the second one appears. Repeating the same flag does no harm and is accepted.

The log file must be opened with the same care as the lock file. It should be created owner-only, it should not follow a link planted in the folder, and it should not block on a FIFO. So I will move that open-and-check logic out of `lockDataDir` into a shared helper. The helper returns -1 for anything that is not a plain file, and each caller adds its own error message. One detail matters here. The helper must close the descriptor itself when `fstat` fails or the file is not regular. Then callers only need to handle -1. `lockDataDir` stays the same in behaviour, and keeps its "cannot lock the data folder" message.

`openLogFile` opens the file with `O_WRONLY | O_APPEND` and then `ftruncate`s it to zero. That way every run starts with an empty file, and appending keeps concurrent writes from the process in order. If the open or the truncate fails, it closes any descriptor it got, writes "cannot write the log file" followed by the path to `err`, and returns -1. The descriptor stays open for the life of the process, the same way the lock does.

Some work also has to happen outside this file. The header needs the two fields, the `kLogFileName` constant and the declarations. Main has to call `logsToFile` once the data folder is known. On failure it exits with the usage status. At a terminal it prints one line saying where the log lines are going, so nobody is left wondering. It also hands the descriptor to the environment's log. The "sandbox:" banner currently goes straight to `std::cerr`, and it should go through the log instead so it follows the same rule. The usage line and the option descriptions in `kUsage` need to list both flags, and the `--script` description should say that piped input runs as it arrives.

The tests should cover all six combinations: no option, `--verbose` and `--quiet`, each at a terminal and in a script. They should check the exact conflict error message. They should also confirm that the usage text contains "--verbose" and "--quiet" next to the existing options.